Replacing a picture in the manual batch window stalls the window. The chosen file is turned into a card element right on the UI thread, and for a drawing that means rendering it just to learn its size, so the window freezes until that finishes. The designer's insert-picture and replace-picture commands have the same stall. Building the picture should happen off the UI thread, and the window should keep responding while it works. If the picture cannot be read, the user should still be told, and the old picture should stay. If the element changed in the meantime, that change should be kept.

Today ReplaceElementPicture copies the element, clears its ProcessedPicture and calls BuildPictureElement synchronously. If that fails, it says the picture is unreadable and returns. Otherwise it sets the Rect from the old box: square on the longer side for QR data, the old rect as-is for anything else. Only then does it hand the element to AfterPictureReady, which decodes on the pool and calls back with whether it drew. The decode is already off the UI thread, but building is not. For a drawing, building means drawing it once to find its size, so that step stalls the window.

I'll move the build onto the pool too and chain it through AfterPictureBuilt, the same way InsertPictureElement and ReplacePicture in the designer are being reworked. The build receives a start element: the current element with ProcessedPicture cleared, plus the dialog bytes and text. It answers with an optional element. On an empty answer I show SayPictureUnreadable and return. On a built element I apply the QR-square or old-rect sizing from `before.Rect`, then run AfterPictureReady as before.

Keeping the sizing in the callback, and not inside the build, keeps the pool task generic, so the designer can apply its own FitReplacedPicture there instead.

Both callbacks now run later, so each one holds a QPointer to the window and bails if the window is gone. The final take still checks that t is within ElementCount() and that ElementAt(t) equals `before`, so an edit made meanwhile is not overwritten. I could also check for a changed element before starting the decode, as the designer's unchanged lambda does. Here the check at take time is enough to protect edits, at the cost of a decode that may go unused.

Separately, OpenManualBatch now waits on AwaitPreparedPictures instead of FinishPreparedPictures, to match the pooled preparation used elsewhere. Tests should pin three things down. First, an unreadable file leaves the element untouched and shows the message. Second, a QR replacement comes out square on the longer side of the old box. Third, editing the element, or closing the window, before the build lands leaves the element as edited and does not crash.